The settings report tests build the whole main window only to drive the core through a port and read its message lines. That drags the interface into tests that check no interface behaviour. It also keeps its own copies of setup that other test files repeat: opening the port, feeding bytes one receive call at a time, and filling a reply buffer at given positions. The wanted outcome is that these tests run against the core alone, through the shared test rig and shared helpers. The tests should stay as strict as before, so the interface can change without touching them.

The settings report test file has a local `With` helper. It fills a reply buffer of `kBufferSize` entries with given bytes at given positions and zeros everywhere else. The block one, user text and block three tests use it. The end-to-end test, `OnlyKeptRepliesAreReportedAndMissingBlocksAreNamed`, constructs a `MainWindow`, then sets the serial input length to 1, opens the port, and sets `InterfaceType` and `DownloadState = 1` by hand. It feeds the echo, reply and stray bytes with `Receive` and then calls `comVyper_OnComm` in a loop until the buffer is empty. It compares the report against `t.Lines()`. Nothing in this test touches a widget. The window is only a heavy way to get a core and a message log.

The reception tests already run on `CoreRig` through a `LinkRig` that open-codes the same port setup and the same receive loop. The transfer control tests are moving off `MainWindow` to `CoreRig` as well. The right step is to lift the port opening and the byte feeding into `CoreRig` itself, as `OpenPort(downloadState, interfaceType)` and `Arrive(bytes)`, and let every file use them. I prefer this to a second settings-specific rig. Another local rig would just be one more copy of the loop that every receive-driven test depends on. With the loop in one place, the one-call-per-byte behaviour can't drift between files.

In this file the window becomes a `CoreRig`, and the setup becomes `t.OpenPort(1, c.interfaceType)`. That keeps download state 1 and the case's interface type, as the old code set them. The manual loop becomes `t.Arrive(echo + reply + stray)`. The lines are read from `t.messages.lines` directly, as `LinkRig` already does through its `NewLines`. The local `With` helper goes, and the tests call a shared `ReplyWith` of the same shape. I expect to put it with the other byte helpers in the support code so the reception and transfer tests can reach it too. The includes for `MainWindow.h` and `ReceivePoll.h` drop out, and `CoreRig.h` comes in. `ReceivePoll.h` moves into the rig's source, because `Arrive` is now where `comVyper_OnComm` gets called.

The part I need to check is that `messages.lines` holds everything the window's `Lines()` showed. The test takes the count before `ReportSettingsBlock` and compares the slice after it. The final check also reads the last two lines, the activity line and the closing message for the case. If the window added lines of its own, or filtered some out, these slices would shift. So I'll verify that the core writes all of them through the message seam. The closing path also has to shut the port without a window, because the test still expects `PortOpen()` to be false at the end.

The stray second reply is still the key edge case. It sits behind the real one with a correct checksum and different values, and the test asserts that only the first reply after the command counts as the block. The spoilt cases must still show `UnreadBlockLine(k)` instead of the block's lines. Both cover interface types through the echo path. `ResetRxState` and `MemoryReadLength = 32` are set per block as before, so that part of the setup stays the same.

A test should pin down the same things as before, now without the interface. Each of the four blocks should report exactly `SettingsReportLines(k, rx)` or the unread-block line. The session should end with the activity line and the case's closing text. The port should be closed afterwards. The pure formatting tests should give the same results with the shared buffer helper as they did with the local one.